Every place that shows an error, warning or information message builds its message box by hand or through its own small local helper, each setting the title, icon and OK button again. The backup run, the custom file and folder passes, the restore pass, the free-space check, the form commands and the start-up and unattended paths all do this separately. The copies can drift, so one kind of message could end up with another title or buttons than the rest. I want one shared way to build these common boxes, with every message keeping exactly the text, title, icon and buttons it has today.

Right now this backup-run file has a local `box(text, icon)` that fills a MessageBox with the text. It uses the title "Warning" when the icon is `Icon::kWarning` and "Error" otherwise, and it always sets `Buttons::kOk`. Other files repeat the same idea in their own way. The custom-pass file has `failure_box` written out field by field and a `not_saved_box` fixed to "Warning". The form commands have a `Box(text, title, icon, buttons)` that builds a brace-initialised MessageBox with `0, {}` in its last two fields. The start-up and unattended paths build a MessageBox inline with those same trailing values. The restore pass and `NoRoomBox` assign each field in turn. Nothing is wrong with any one of these, but there are seven sources for "an OK box with an error icon titled Error", and they can drift.

I'll put small builders in a shared dialogs header next to the dialog port. There is one each for error, warning and information boxes. Each sets the matching icon, `Buttons::kOk` and a default title, and the title can be overridden. The call sites then state only what differs: the text, and a title when it isn't the usual one. I prefer this to widening this file's `box` and exporting it. Its icon parameter maps the title implicitly, so a call like "warning icon, title Error" can't be written with it. Mapping title from icon inside a general helper would also quietly change such boxes. Separate named builders read better at the call site too. `error_box("...")` says more than `box("...", Icon::kError)`.

The override exists because of real quirks I have to keep. `RemoveCurrent` shows a warning icon titled "Error". The backup-done messages are titled "Done" and verification is titled "Verify", with an information or warning icon depending on the result. Verification picks between two builders, and I move the text into whichever one runs. The hand-built MessageBox values probably left the remaining fields at their defaults, the same as the `0, {}` in the form's `Box`. The shared builders should produce exactly that, and I still need to confirm that the MessageBox defaults match.

In this file the swap is mechanical. `keep_count_box`, the unreadable-destination message, the set-not-moved message and the set-cannot-be-made message become error boxes. The cannot-be-marked-complete message, the destination-busy message and the lost index writes message become warning boxes. Each keeps its default title, which matches what `box` chose for that icon. No message text changes. Only the wrapping changes where the longer call name pushes lines over the width limit.

The other users need the new include and the same treatment. The custom pass drops `not_saved_box` for the warning builder and builds `failure_box` on the error builder. The restore pass, `NoRoomBox`, the start-up error and the unattended failure all move to the error builder. The form commands drop `Box` entirely. After that I'll search for any remaining hand-built MessageBox with a standard title and icon. Boxes with other buttons, such as question prompts, probably stay as they are, since the builders are OK-only.

Tests should pin the builders themselves. Each one should give its icon, `Buttons::kOk`, its default title and an overridable title, with the other fields at their defaults. At the call sites, the existing expectations on message text, title and icon should pass unchanged through a fake dialog port. I'll pay particular attention to the "Error"-titled warning in `RemoveCurrent`, the two verification outcomes and the warning after lost index writes. Those are where a wrong default would slip through unnoticed.